When the 3D view is set up again with the floor plan it already shows, for example after an import, the ground goes white and repaints every tile from scratch. For a large plan that takes seconds. The view should keep the ground pictures it already has for that same plan, and show no waiting tiles.

Today `setFloorPlan` probably rebuilds the ground every time. `Plain3D::buildGeometry` calls `stopPainting` and `clearMeshes`, makes fresh meshes with `defaultTile()`, and then starts a new `TileGridWalk` over the plan. So a second call with the same plan throws away finished textures. It then measures the grid over every item again before any band is painted. The fix I want is for the viewer, or the ground, to notice that the plan pointer is unchanged and leave the existing meshes and textures alone. Rebuilding and repainting faster is the other option, but the walk alone already outlasts a slice for a large plan, so keeping the work done is what matters. I still need to check whether a plan changed in place between two calls reaches the ground some other way. Otherwise keeping its pictures would show stale tiles.

The test reuses the one-room plan after its tiles have all been painted. It passes the same shared pointer again and asserts that `hasPendingTiles()` is false right away. It then checks that 8 meshes still carry a texture image `FloorPlan::TilePixels` wide, which pins down that the pictures survived.